Opening a class book only reads its header and layout, so a book damaged further in opens as if sound. The user can go on editing it and only finds out when something fails. The app should check the whole book after it opens without slowing the first view. If it finds damage, it should stop all further changes and tell the user why.

The date chooser now lists only the latest test dates. Users need a way to reach an older date by typing it, and the status bar should say how many dates the book has compared with how many the chooser lists.

Today OpenBook fills the dates, starts the bookWatch_ timer and reports the test date count as cboDate_->count(). Nothing reads every page and index, so hidden damage goes unnoticed. I want a separate BookCheck object owned by the window. It starts when the table viewport first paints after opening, not inside OpenBook, so the first date appears before the work begins. I record the path in checkAfterPaint_ and catch the paint in the existing eventFilter, which I install on the viewport. I then post the start with a zero-delay singleShot so it runs after the paint finishes, and std::exchange clears the pending path so the check runs only once. CloseBook must clear that path and tell the check to forget. Otherwise a late result could land on a closed or different book, and BookDamaged also returns early if no book is open.

When the check reports damage, BookDocument gets MakeReadOnly with a reason, ApplyBookState greys out the commands, and a failure dialog explains why. Because Days() is now capped at roster::kMaxDatesListed, the chooser count no longer equals the number of dates in the book. OpenedNote has to read the full DayCount, and a Show Test Date command lets the user reach an unlisted date. Tests should pin down three things: the check runs once per open, nothing fires after close, and a damaged book ends up read-only.